The real-keyboard tests of the main window cover three things: a grid cell is committed on a page switch, typed text survives a tool click, and a refused discount or price stops the save. Several things are not pinned down. A refused line discount is not covered. Nobody checks that menu shortcuts (Ctrl+A, Ctrl+S, Alt+X) still work while the focus is in a number field. Nothing tests a document of one database edited while another database is connected: typing its article code again must not pull that other database's article, price or total into it. These are places where a silent wrong value could be saved.

Today the main-window input tests build the frame inline in the SetUp of MainFrameInput and carry their own Wait loop. The frame is created, shown, raised, then we wait 300 ms and pick up editor and grid. The doc-command tests hold their own copies of ShowPage, Command, ReconnectTo and Choose. I want a fixture that connects to the first of two seeded databases and then later reconnects to the second. That means the frame construction has to be separate from the database setup. So I move it into an OpenFrame helper that a subclass can call after choosing its own m_pSQL. Wait comes from kobtest, and ReconnectTo and Command come from a shared framesteps helper that the doc-command tests also use. That way the reconnect sequence (stored login, secret, answered message, current_database check) lives in one place.

ARefusedValueStopsTheSave gains one case: the line discount cell, column 4, typed as "2001". It should bring up the same message as the document discount, "Lo sconto deve essere compreso tra 0 e 100%!", and the cell should end up empty. The final check on the stored row widens to include the twelfth line of CONTENUTO. The expected string becomes "0.00|10.00|", which means no line discount was stored.

For the shortcuts test I type "12.5" into the discount field. Ctrl+A must select from 0 to 4, and typing "7.5" must replace the selection. Ctrl+S must save through the menu with no message shown, store 7.50 and clear m_bModified. Alt+X is the risky one: if it really exited, the test would destroy the frame. So I bind a counter on wxEVT_MENU for ID_ESCI on the frame before the window's own handler runs, and expect it to fire exactly once. This pins down the fact that number fields pass these keys on instead of swallowing them as unwanted characters.

The cross-database case is the one that matters most. OtherDatabaseInput gets both databases from framesteps::StartOnFirst and opens the frame on the first. In TearDown it closes m_pSQL after the base teardown. A naive choice of document would not prove anything, so InvoiceOfACollidingArticle looks for an invoice in DOC_001 whose first line's code (line 6 of CONTENUTO) exists in the second database's Magazzino under a different ARTICOLO than the document's line 8. The query skips rows whose first CONTENUTO line is '0', which probably means it keeps real invoices only. I assert that such an invoice exists, rather than silently passing.

The test then opens that invoice and records the code, article and price from the grid. It changes CONCERNE to "Da rivedere" so the document is modified, and reconnects to the second database. Next it clicks the code cell, deletes the last character and types it again, which fires a real edit, and leaves with Enter. Exactly one message must appear, KOB_OTHER_DATABASE, and code, article and price must stay as they were. I need to check that this constant exists in the editor and that the lookup really refuses in this state. An edge case is a code of a single character: substr still works, and the empty case is asserted against.

Finally I reconnect to the first database and save through ID_SALVA. No message may appear and the document must be unmodified. The stored row must equal "Da rivedere" followed by everything from the first '|' on, as it was before the change. That proves the total and contents are byte for byte what they were, and only the subject changed.